The C++ sources are not laid out the way the formatter would lay them out. Declarations wrap too early, some short bodies span several lines, and some comment columns and ternaries are misaligned. Running the formatter therefore produces churn. I want the sources to match the formatter's output, so that format checks pass and later changes show only real edits.

Here, `detail::expose` has its parameter list broken after `count`. That is narrower than the configured column limit allows, so the formatter would pull `py::object impl` onto the first line. The same happens at the declaration in the header, and the two have to stay identical. The opposite problem also appears. The `next_computed != computed.size()` check with its `throw py::import_error(...)` runs past the limit on one line, so it needs to break before the `throw`. Elsewhere the same pass joins `module_attr` and `run` onto single lines, realigns trailing comments in `merge_input`, splits the test's one-line `row` struct, and re-indents the fuzzer's nested ternary.

This is purely whitespace. I won't touch behaviour, names or messages, and the error text stays "values computed for no parameter of". Hand-editing is the alternative, but it would drift again. Applying the formatter across every file at once keeps the result reproducible. The checks that matter are that the code still builds, that the existing tests pass unchanged, and that a formatter dry run reports nothing.